When the default-location check in the menu test fails, the only message is that an expression of several ANDed comparisons was false. Nobody can tell whether x, z or the tilt went wrong. The check should report the expected and actual values of each of these fields.

In ViewDateQueryAndPanelCommands, after CMD_DEFAULT_LOCATION, the test checks three things inside one EXPECT_TRUE. It compares default_view_center.x and .z with view_center.x and .z, and it checks that view_tilt equals 40. If any of these is wrong, gtest prints only the boolean and none of the values. I want EXPECT_EQ on a std::tuple of the expected values, default_view_center.x, default_view_center.z and 40.0f, against the actual values, view_center.x, view_center.z and view_tilt. gtest prints tuples element by element, so a failure shows every field.

I could split this into three EXPECT_EQs. The tuple keeps it as one assertion, and the same pattern is going into the input tests. I write the literal as 40.0f so the element types probably match view_tilt's type; that needs a look, since tuple equality compares element by element. The file needs to include <tuple>. The comparison stays exact, as it was before, so what passes does not change.